Whether a cash hand's amounts group their thousands with ',' ("$1,289.63") is currently recorded as an extra bit ORed into the currency sign. That mixes two separate facts in one value. A sign that carries the flag is no longer a plain currency, so it can be compared or stored wrongly. I want the currency and the way the numbers are written held apart, with grouped reading still chosen per site. All existing reading behaviour must stay the same, and the amount tests should state each case in those terms. The tests should also follow the reader headers now that the old parser header is split up.

Today a site's Variant decides how cash amounts are read through reading_sign, which returns the stakes' sign ORed with kGrouped when grouped_amounts is set. The tests mirror this. SignedCase holds a plain hs::Currency, and the grouped cases are written as kDollar | hs::kGrouped, or hs::kGrouped alone for a case with no sign. The reader's Currency therefore carries a bit that is not a currency at all. Anything that compares it against kDollar, or keeps it as the hand's currency, has to remember to strip that bit first.

I'm replacing the bit with a small value that pairs the sign with a number form, Plain or Grouped. Variant::amounts then returns that pair instead of a flagged sign. The hand-line reader can start from a chip form for tournaments and leave the hand's currency at 0. I prefer this to keeping kGrouped and masking it off where a real currency is needed. Masking is easy to forget, and the flag has nowhere natural to live once tournament chips also need their own reading form.

In this test file, SignedCase::sign becomes an hs::AmountForm. A constexpr helper, grouped(sign), builds the grouped form, so kDollar | hs::kGrouped turns into grouped(kDollar) and hs::kGrouped alone turns into grouped(0). The plain cases still write 0 or kDollar directly. That only compiles if AmountForm probably accepts a bare Currency as the plain form, so I need to confirm that when I write the type. amount_after_last still takes only a currency, so AmountAfterLast passes GetParam().sign.sign. The other suites presumably hand the whole form to their readers, and their signatures need a look.

The cases should pin down exactly what grouping does. "($1,289.63 in chips)" reads 1289.63 over bytes 1 to 10 when grouped, but only 1.0 over bytes 1 to 3 when plain. "raises $1,000,000 to $2" gives 1e6 ending at 17. A ',' not followed by exactly three digits ends the whole part: "$1,5 and $1,0000" reads 1.0 over 0 to 2, and "won ($1,5,000)" reads 1.0 over 5 to 7. "$0.5/$1" still reads 0.5. With no sign, "1,234 chips" reads 234 from byte 2 when plain and 1234 from byte 0 when grouped. All of these expectations stay unchanged; only their spelling moves. That is the point: the representation changes while the behaviour does not.

The includes change as well. The old reader/parser.hpp is being split, so this file now pulls core/chars.hpp, reader/cursor.hpp and reader/shared_lines.hpp instead. That probably matches where the character helpers, the number readers and the shared line readers now live. Other tests and readers drop parser.hpp in the same way, and each one needs checking for the specific header it actually uses.

Beyond this file, every caller of reading_sign has to move to the new form. The tournament comment that refers to kChips now refers to kChipAmounts. I should also search for any remaining kGrouped uses, so that no path still ORs the bit into a currency.